When an HTTP camera's host (or proxy) is a name and not a dotted address, the input reader looks it up on its own thread before connecting. If the name server does not answer, stopping the reader hangs until the lookup gives up, which stalls the user-interface thread that calls Stop. The same wait holds up the camera command sender's destructor. A stop should end promptly even mid-lookup. Host lookup should also be replaceable, so that tests can drive it.

Right now Prepare in THTTPInputThread parses the host with inet_pton and otherwise calls getaddrinfo directly, writing the first IPv4 result into m_address, or INADDR_NONE. getaddrinfo is blocking and does not take a stop token. Stop shuts the socket down and joins the thread, but that does nothing while the thread sits inside the resolver, so the join waits as long as the name server does. TCamCommand has its own copy of the same lookup, in a Resolve helper called from Send, with the same problem.

Shutting something down cannot cut into getaddrinfo. So the fix is to run the lookup on a thread of its own and have the caller wait on either the answer or the stop. On a stop, the lookup is left behind to finish by itself. I'll give THTTPInputThread a THostLookup member set with SetHostLookup before Start, with the system lookup as the default. Prepare then takes the stop token and maps the optional result to INADDR_NONE. A lookup abandoned by a stop ends the cycle just as an unresolved name does, so the rest of Cycle needs no new path. TCamCommand takes the lookup in its constructor, defaulting to the system lookup, and both files drop their netdb use. The headers' thread comments need updating to say a lookup no longer holds a stop.

The tests should pin two things. A name really goes through the injected lookup and the request still reaches the camera. Destroying the sender while a blocking lookup is pending returns quickly, and the lookup is still running until it is released, so the orphaned work is not lost or joined. The reader probably wants a matching stop test.